Syncing a directory so that its new entries survive a crash is written twice: once privately in the file-writing utilities and again as a near copy in another module. The copies already differ in how they report errors. One shared, declared routine is wanted, so that every caller syncs directories the same way.

In this file, sync_dir sits in an anonymous namespace. It opens the directory with open_or_throw and fsyncs it, retrying on EINTR. It accepts EINVAL, because some file systems cannot sync a directory, and throws through throw_errno otherwise. The other module has its own static copy, used after creating a directory. That copy calls ::open directly and folds a failed open and a failed fsync into a single io_error check. A failed open in that path skips the EINVAL test and throws at once, which is murky. I want one definition with one behaviour.

The choice is between copying the fix again or exposing the existing helper. I move the function out of the anonymous namespace into the public part of the file, next to write_all. I declare it in the header with a comment saying it accepts file systems that cannot sync and throws io_error. Then I delete the other copy and let that module include the header. Its callers keep the same signature. A test should check that syncing an existing directory succeeds and that a missing path throws io_error with a "cannot open directory" message.